The tests can only act as nobody through setfsuid, which keeps the saver's own groups. That means nothing can check how a save behaves for a member of the file's group whose primary group is different, or for a saver outside that group. We need a way to run test code as nobody with chosen supplementary groups.

Today the test support header has only FileAccessAsNobody. It switches the file-system uid for the length of a scope, so the test process keeps its real groups. The new save tests need something it can't give. One is a saver in the file's group whose own group differs, where the copy of the old content should admit the file's group. The other is a saver outside that group, who should get a copy for itself alone. Group membership belongs to the process, and dropping it can't be undone, so a forked child is the only clean route.

I'll add a template that forks, calls setgroups with the given gids, then setgid and setuid to kNobody, and then runs the body. The child exits 99 if it can't become nobody and 0 after the body. The parent returns the wait status, or -1 on a fork or waitpid failure, so tests can tell a setup failure apart from a body failure. The order matters: setgroups and setgid must run before setuid drops root. The helper is root only, so its callers should skip when not root. The header needs grp.h, sys/wait.h and vector.